A page with one tag carrying an enormous number of attributes, such as a damaged or generated page with 150,000 repeated attributes on a single tag, makes the HTML check run for minutes. The check should finish quickly on such a page. It should report the oversized tag once, as an error when its attributes repeat, and not flood the results with per-attribute complaints.

CheckHtml hands its copy of the page to tidy, and the attribute checking compares each attribute of a tag with every other one, so the time grows with the square of the attribute count. My plan is a pass over the copy before tidy parses it. For any start tag with more than a fixed number of attributes, it blanks out the excess with spaces and keeps newlines and carriage returns, so line and column positions stay put. That pass also produces a single "many-attributes" problem, counting the repeats with a set. Blanking the copy is simpler than teaching tidy to cap its comparisons. The blanking has to stop before the tag's closing '>' and must include a closing quote, or tidy sees broken markup.

For the test I want a tag with 150,000 repeated attributes. It should check that this kind is reported, with error severity, since the names repeat. It should also check that the total number of problems stays small, well under 200.